When a target-table slot is freed and later reused for a different vessel, the plotted trail and the GPX track export still show the old vessel's path under the new one. Slots beyond the live target count are also skipped. Each trail should belong only to the target that currently occupies its slot.

Right now TrailStore keeps one vector of points per entry index. The store is sized by TargetCount and iterated up to it, and trail(entry) hands back whatever sits at that index. Nothing records which occupant the points belong to. Once the table recycles an entry, the new target inherits the previous track. Because the loop stops at TargetCount, it also misses entries when the in-use slots are not contiguous. I'll walk EntryCount instead and check InUse. Each slot will store the table's Generation alongside its points, and the points get cleared whenever the slot is unused or the generation differs.

Clearing only inside record() isn't enough, because a query between a reuse and the next pass could return stale points. So trail() takes the table, and it returns empty unless the slot is in use and the generations match. That changes the signature, so TracksGpx and the existing tests need to pass the table. Other callers probably need updating too.

A test should pin down that a target gone and replaced in the same slot starts with a fresh trail.